When two copies of the program start side by side, both list the same leftover crash report folders from the earlier run. Each copy hands the crash to the analytics kit and then offers or sends the report, so the crash is counted twice and the user may be prompted twice. Only one run should take each earlier report folder, from when it is found until it is decided on. Once the crash side holds a folder, the reports controller must still be able to package and send it without refusing it as held by another run.

Today prepareAndSubmitReportInActivity takes its own TRNItemClaim on the report folder right after the symlink check. If the outcome is Held, it logs that it is leaving the report to the run that is sending it and returns false. The claim then travels with the folder into processing. That covers packaging, but the crash controller's processExistingActiveReportPath does its work earlier. It opens the report, asks the delegate, maybe prompts, and sends urgent reports immediately, all without any hold. So two copies can both reach the delegate and the prompt for the same folder.

I'll have the crash controller claim the folder first and carry the claim through the delegate callback, the prompt and the submit path. The catch is here. If the crash side already holds the claim and prepareAndSubmitReport then tries to claim again, it would presumably see the folder as held by its own earlier claim and drop the report. So prepareAndSubmitReport and prepareAndSubmitReportInActivity each take a shared_ptr claim, prepareAndSubmitReport's defaulting to null in the header, and pass it on with std::move through the activity lambda. The controller claims only when no claim is given, which keeps the other callers working as before. I considered letting TRNItemClaim recognise a repeat claim from the same process, but its semantics probably belong to its own file, and passing the existing hold makes ownership explicit.

Once adopted, the caller's claim has to reach the processing move exactly as a freshly taken one would. Tests should cover three cases: a passed claim is not refused as Held, a null claim still claims and refuses a folder held elsewhere, and urgent submission through processExistingActiveReportPath sends once.